The 计件 (piecework) summary dialog builds its own multi-select list of workers. It fills the list from the [User] table, clears the selection by hand, and reads the chosen names with a hand-written loop. A reward/punishment editor now needs the same "choose several workers" list. The dialog should use one shared worker-choice list so both screens fill it, select from it and read it back the same way.

Today TgJifrm builds lbx1 as a plain QListWidget with ExtendedSelection. In FormShow it fills the list through FillDistinctList on [User].UserName and then calls clearSelection. In btn1Click it walks every row and collects the selected texts into NameList. If nothing is selected, it falls back to every row. The reward editor's new 多人 choice (TWorkerChoicefrm, with its own lbx1) needs the same widget, the same fill and the same read-back. Copying these three steps again would leave two places to keep in step. I am moving them into a shared WorkerChoice header, which provides WorkerChoiceList to build the list with its object name, FillWorkerChoice to load it with nothing selected, and ChosenWorkers to return the selected names in row order. This dialog then drops its direct ListControls include, since it no longer calls FillDistinctList itself.

I keep the "none selected means everyone" fallback here, not in the helper. The worker-choice dialog probably should not treat an empty choice as all workers, so that rule belongs to this report. The geometry also stays local, because layouts differ between screens. The behaviour of this dialog must not change. A test should check that selecting some rows gives exactly those names in order, that selecting none gives every name, and that reopening the form starts with nothing selected. The editor tests already drive the shared list through Ctrl-clicks.